Saving a job can quietly write a file that cannot be read back as it was meant. An HKL format code too wide for its field comes out as asterisks. A scale factor of zero, or one so small that it reads back as zero, would leave every intensity 0 and reject every observation. Such values should be refused on save, with the form's usual "Bad HKL Format parameter!" or "Bad Scale Factor parameter!" message, and the existing file should be left untouched. The widest codes and the smallest scales that do fit must still save.

Saving already refuses several values that their fields cannot hold, such as wavelength, EPSIL and the twin matrix. It does this through the same checks that make `kvltool format` print "Bad … parameter!" and leave the output file alone. The HKL format code and the scale factor do not get that treatment yet. An `hkl_type` of 12345 or -1000 overflows its field, which evidently holds 9999 at the top and -999 at the bottom. A `scal_fact` of 0, or a value like -1e-30 that is nonzero as a float, probably prints as zero at the written precision. When the file is read back, that zero would make every intensity 0.

I want these to go through the same refusal path as the other out-of-range values rather than be clamped, because silently changing a user's number is worse than telling them. The scale bound needs a smallest magnitude that still survives the write, which I'll call `min_scale_factor`. It has to apply to negative scales too, so -1e-9 passes in the kvltool check and `-min_scale_factor` passes in the save test. The scale check should only matter when `scale_given` is set. The same validation should also serve `kvltool format`, and its existing refusal test gets the matching cases.

The save test should pin down four things. For each bad case, `exit_code` is -1, the errors hold exactly the one expected message, and job.kvl still reads "old content\n". It should also confirm that 9999 and -999 together with the boundary scales of either sign save with `exit_code` 0, so the bounds are not drawn one step too tight.